When the PC refuses a packet of a multi-packet answer from the fan unit, for example a counter page with the wrong number or size, it still acknowledges it. The unit then sends the next page, and that page is waiting on the wire when the PC sends its next request. It gets taken as that request's acknowledgement or answer, and every exchange after that stays one packet out of step. Any request should start from a clean line. Stale data the unit sent before the request should be ignored, not mistaken for the reply.

Right now sendRecord, sendCommand, getIdentData and sendTransferRecord hand their packet straight to CLLProtocol::Send and then read whatever comes back. Nothing clears bytes that are already waiting. After a refused counter page is acknowledged, the unit's next page is already in the receive buffer. The same is true when a repeated request draws a second answer. The next request then reads that stale packet as its reply, so it fails with a non-ACK or takes in the wrong data.

I'll add a const helper, discardLeftovers. It takes the wire, and if there is no wire it returns early. Otherwise it keeps calling Receive until Receive fails or reports a length of 0, adds up the bytes it drops, and logs the total through qDebug when it is above zero. I call it right before each Send. I could instead make the counter loop drain the remaining pages after a refusal, but that only covers one path. Nothing the unit sends unasked is ever needed, so draining at every request start covers repeated answers and transfers as well. Because the helper reads m_pBinding's wire, sendRecord can no longer be static. It becomes a const member, and the header declaration changes with it. The source file also needs to include LLProtocolWire.h.

One unit test scripts a refused page whose number byte is wrong, then the page that follows it. The next getCounters must succeed with 9 counters and no "Received non-ACK packet" log. It must send exactly one request and two ACKs, and leave no pending reactions. In the soak test, a row that injects WrongNumber and WrongSize faults checks that repeated polls never report wrong values.